The editor's top bar can only add blocks, so a race course cannot be built in the editor. Its "+ Add" list should also offer Start, Checkpoint and Finish gates, and picking one should start placing that gate just as "Block" does. The bar should also show at a glance what the course has so far, for example "Course: start, 1 checkpoint, no finish". This line should still be right after the pause menu takes the bar away and it is rebuilt.

Today the "+ Add" drop-down holds only "Block" plus its two border lines, which is why kAddDropdownElements is 3. The top row shows nothing about gates. I want three more entries in that list. Each one puts the editor into placing mode with placingGate set to the chosen kind, and Escape goes back to idle. Since the entries all share one layout, I'll factor the row placement into one helper instead of copying the "Block" code three times. The bar also gets a course label, built with addLabel in a brighter colour than the grey captions, which means addLabel needs a colour parameter. That takes kElements to 19. showCourse updates the label from Course::summary(). The editor still needs a look, to make sure it calls showCourse whenever the gates change and again at build time, so a freshly built bar isn't stale.

The test should pin down a few things. The bar first reads "Course: none". Each of the four entries appears exactly once. Choosing Checkpoint closes the list and sets placingGate to Checkpoint, and Escape returns to idle. After adding a start and a checkpoint the label reads "Course: start, 1 checkpoint, no finish". Adding a finish changes "no finish" to "finish". Finally, pausing and then resuming rebuilds the bar, and the rebuilt bar shows the same text.